Loading a large input file is slow. Every first write into the big freshly allocated buffers (the file text and the document list) costs a page fault per 4 KB page. Where the OS supports it, these blocks should get large pages. Contents must not change, and systems without the feature must behave as now.

Today pliki::wczytaj reserves a buffer the size of the file and fills it chunk by chunk. When CR LF conversion is requested it then copies everything again through crLfNaLf. The reader path avoids that copy by reading with the flag off and converting in place with its own private zamienCrLfNaLfWMiejscu. The document vector grows with no hint at all. I want a small platform hook in this header that takes a pointer and a byte count. On POSIX, guarded by MADV_HUGEPAGE, it calls madvise on the page-aligned interior of the block and ignores any error. On Windows it is a no-op, because large pages there need the lock-memory privilege.

The hook only pays off if the reserved buffer is the one that gets written. So the in-place conversion moves into pliki, wczytaj converts in place, and the reader passes true. I also add zarezerwujDokumenty, which advises only the unused tail after reserve. Edge cases are a null pointer, blocks smaller than two 2 MB huge pages (skipped), and unaligned start and end addresses. Tests should check that CR LF conversion still drops only a CR directly before LF, including a lone CR at the end of the text.